Bill imports rely on order numbers that sit in record notes ("单号 <number>"). If a user edits or deletes such a record, the ledger no longer knows that the order was imported, and the same bill can be imported twice. The ledger should keep a lasting per-person list of imported order numbers with their dates. The list should travel with backups, restores and clears like the other ledger data. Existing ledgers and older backups lack it, and they must keep opening, reading, clearing and restoring without errors.

The generic ledger content code walks ledgerTables() for every operation. readContent builds a SELECT per table, writeContent calls insertRows per table, and clearContent either issues one TRUNCATE over every table name on the server or runs a DELETE per table in reverse order on SQLite. Each of these assumes that every listed table exists. Adding a new bill_orders entry (person, order_no, date, ordered by person, date, order_no, no id sequence) would therefore break any ledger or backup made before that table existed. Ledgers get upgraded in place when they can be. A read-only SQLite file or a Postgres role without CREATE rights will not get the table, though, so the content code must tolerate its absence.

I mark the entry with an `added` flag on LedgerTable, defaulting to false. I also add a hasTable(port, name) helper. On the server it counts pg_catalog.pg_tables rows in current_schema(); on SQLite it counts sqlite_schema rows of type 'table'. I keep the check tied to the flag and don't run it for every table. Old tables are guaranteed by the format version, and probing each one would add a query per table for nothing.

In readContent, a missing added table still appends an empty Table, so indices stay aligned with ledgerTables(). writeContent skips an added table when there are no rows, because the target may lack it. If there are rows and the target lacks the table, insertRows will fail. That should be rare, since writable ledgers get the table when they are opened, but it is worth noting. For TRUNCATE, the missing table is left out of the name list. For the SQLite DELETE loop, I check after the categories-children special case so that ordering is unchanged. The backup copyTables path needs the same guard against the attached schema, and keepBillOrders and billOrders need hasTable too.

Tests should open a ledger without bill_orders and check four things. readContent returns an empty table at the right index. clearContent succeeds on both backends. writeContent of that content into the old ledger succeeds. A round trip through a current ledger preserves bill_orders rows.